The in-app preview widget ignores two things a report can carry. Links a report places on a page with AddLink do nothing on screen: the pointer does not change over them, no address is shown, and clicking does nothing. Bookmarks added with AddBookmark are not listed anywhere. A reader of the preview can neither follow a link nor jump to a bookmarked section, although both work in a saved PDF.

The preview should let a click on a link open its address. It should also show a list of the run's bookmarks, nested by level, that leads to each bookmark's page. A run with no bookmarks should show no list.

Today CopyCurrentCanvas replays the current page onto the page image's canvas and then repaints TPageImageView. The canvas drops whatever link commands the page replays, so nothing about the link areas reaches the view. The view itself only paints and has no mouse handling. Bookmark commands go past the preview as well. The left of the body holds only the thumbnail panel, so a bookmark's title and page are never surfaced.

For links, I give TQtCanvas a way to keep what AddLink is told, but only when asked. Other canvases, such as thumbnails and printing, then do no extra work. Only addresses SafeLinkUrl accepts are kept, which means the view only ever receives schemes the system handler may open. Before replaying the current page I turn keeping on and clear any stale links. After EndPainting I hand the links to the view as QRects in the image's logical pixels. Area.Right and Area.Bottom are exclusive, so the QRect is built from the inclusive corners, Right − 1 and Bottom − 1. I could instead hit-test inside the canvas, but the view is what receives the mouse, and the rectangles need to be in its own coordinates.

In the view, mouse tracking is turned on so that a move over a link shows a pointing hand and a tooltip with the display string. Off a link, the cursor and tooltip are reset. Where links overlap, LinkAt searches from the last one, because the last link drawn is on top. A link opens the way a button click does: the left button must be pressed and released over the same link. A press that drifts off the link, or a release with another button, does nothing. The opener is a public std::function that defaults to QDesktopServices::openUrl, so tests can replace it without launching a browser. SetLinks also clears any pending press and the cursor state, because a page change under the pointer must not leave a stale hand or a stale press.

For bookmarks, a QTreeWidget sits between the thumbnails and the page pane. It starts hidden and is cleared in TakeOver and ReleaseRun alongside the thumbnails. FillBookmarks runs in FormShow. It walks every recorded page with TKpPageReader and picks out commBookmark commands. Each entry nests under the nearest earlier entry of a lower level, like a PDF outline: a stack of open items is popped while its top's level is at least the new level, and negative levels are clamped to 0. An entry arriving at level 1 with nothing above it simply becomes top-level. The list is expanded and shown only when it has items.

A click on an item is ignored while the widget is busy or not showing a run. Otherwise it reuses the page-number edit path: set pgNumb_ and call PgNumbExit. Navigation then goes through the same validation as typing a page number. Item data below 1 is also ignored.

The test should pin down several things. With a link at one inch by one inch, two inches wide and half an inch high, at 96 pixels an inch and 100 %, the link area lands at about 96, 96, 192 by 48. LinkAt returns the address at the area's centre and nothing just outside it. The bookmark tree has "Uno" with a child "Dos", then "Tres" carrying page 3. Clicking "Dos" goes to page 2, which has no links. Running again without bookmarks hides the list.